When the settings are loaded, a forwarding rule or default destination can name a station that no longer exists, for example one removed from the list by hand. Today this goes unnoticed, and images meant for that station are quietly not sent there. At start-up the program should log each such reference and show one warning box listing them, in the user's language. The wording should match the rest of the interface, while the log stays in English so that it stays readable for support.

Right now `DescribeReference` builds fixed English phrases with `QStringLiteral`, such as "forwarding rule %1", "default destination" and "default PACS (AE title)". `DescribeReferences` joins one line per reference in the form `%1: "%2"`. Those strings serve the log well, but the start-up warning that the main window is about to show must come from the language file like every other message box. So the description needs to draw on a `CLanguage` when one is given.

I'll add an optional `const CLanguage*` that defaults to null in the header, so existing callers and the log path keep the English text unchanged. A small lambda picks `language->GetText(key)` or the English fallback. The new keys are page4_stations_ref_rule, _rulesdefault, _senddefault, _defaultpacs and _defaultworklist. The rule key still takes `.arg(rulePlace)`, so translations have to keep the %1 placeholder. I'm also changing how each line is built. I'll concatenate `": \""`, then the name, then a closing quote, and drop the `arg` call on a template. That way a translated description or a station name holding "%" can't be re-substituted.

The dialog's start-up will call `LogDanglingStationReferences` and pass `m_language.get()` to `DescribeReferences` for the box. It shares the splash-hiding logic with the other start-up warnings. The language file needs the new keys plus `warning_danglingstations`. A start-up test should cover this case: one rule names an existing station, a second names a missing one, and the send default names a missing one. It should check that exactly one warning box appears and that it contains the translated rule-2 and default lines with their names. The existing station must not appear, and the log must still hold the two English WARN lines.